Song titles with characters outside Western European text, such as Cyrillic or Japanese file names or a Russian title typed by the user, come back garbled after the playlist is saved and reloaded, and edited titles lose their characters the same way. Titles that fit Windows-1252 must keep their current bytes, so existing files stay readable. A second problem: after the user saves new tags for a song, both playlists keep showing the old title until the song is added again. The visible title should follow the new tags unless the user has given that song a title by hand.

Today the model turns every caption into bytes with toCp1252 when it saves a playlist or appends an edited title to VirtIDs.dat, and reads titles back with fromCp1252. Any character outside that code page is lost on the way out, so a Cyrillic file name survives in memory but not through a save and reload. The fix belongs in the text codec. encodeTitle keeps the Windows-1252 bytes when they decode back to the same text and switches to UTF-8 otherwise. decodeTitle tries strict UTF-8 first and falls back to Windows-1252. Old files keep working because their bytes are, with rare exceptions, not valid UTF-8. encodeTitle also takes kRecordTextMax, so a long title is cut on a character boundary and never on half a surrogate pair. That matters because a UTF-8 title can be several times longer in bytes than in characters. I use it in rename and saveToFile, and decodeTitle in loadFromFile, replacing the direct cp1252 calls here.

For tag edits I subscribe the model in its constructor to the notifier the properties dialog fires after writing a tag, and retitle every row whose stored path equals QFile::encodeName of the written path. A title the user edited by hand takes priority, so I look the file name up in VirtIDs.dat and leave the rows alone when there is an entry. Reading that file can throw. I let it throw before touching any row and wrap the handler in guarded, so a broken VirtIDs.dat never overwrites a title the user chose. If LeeCancion fails, I leave the title unchanged. The new caption comes from FormateaTitulo with the current plantilla_, so it matches what adding the song would show. A simpler approach would be to rebuild the whole list, but that would also wipe titles from playlist files and touch unrelated rows.

saveToFile also has to skip writing when the target equals protectedFile_. That is probably a list the user was warned about at start-up. Throwing here instead would stop the settings that are saved after the list.

Tests should show that Cyrillic, Japanese and Spanish file-name titles survive a save and reload. The Spanish one must still be stored as its Windows-1252 bytes. A renamed title with non-Latin text should be picked up by another model adding the same file name. Saving tags should retitle the song in both playlists. Separately, AgregaCanciones now refuses paths longer than kRecordTextMax, and those tests should cover that too.